The LIST reader and the MLSD reader each carry their own copy of the loop that reads a size field's leading decimal digits. The copies can drift apart, so the same size could come out differently depending on the listing format. One shared routine should serve both.

Right now ParseMlsdLine reads the "size" and "sizd" facts with an inline loop. That loop takes leading digits, stops at the first non-digit, and stops before the value would pass INT64_MAX, returning 0 when there are no digits at all. The LIST parser has a file-local ReadSize with the same body, which ParseListingLine calls on the field just before the date. Having two copies means any future fix to one, say for overflow or a stray character, would probably miss the other.

I'll declare a single ParseFtpSize in the header, next to ParseMlsdLine and ParseFtpTimeVal, define it in the MLSD file, and point both callers at it. I'll delete ReadSize and keep the behaviour exactly as it is. A test should pin that behaviour: an empty or non-numeric field gives 0, trailing junk is ignored, and a huge digit run stops before it overflows, for both listing formats.